The main window's menu handler table is one long X-macro list that mixes the ordinary menu commands (File, Layout, Info, Help and so on) with the items of the "&Popups" menu, which the popup windows fill in. Code that only cares about the popup entries cannot ask for just those, and code that wants only the regular commands has to take the popup ones too. I want the popup-menu entries to be addressable as a group of their own, while everything that uses the full table today keeps working unchanged.

Right now VORN_MW_MENU_HANDLERS expands every X(id, handler) pair in one run. That runs from X(1, menu_file_connect) through the Info and Help entries up to X(93, menu_help_about), then goes on into the popup slots on_popup_menu_item to on_popup_menu_item_15 (ids 94 to 109) and X(111, on_reset_popup_positions). The header comment says this one list is used to declare the handlers, bind them in the static event table and build the menus. So there is no seam at which the popup group can be taken alone.

I'll split the list at the boundary that is already there, after id 93. The first part becomes its own main-menu macro and the popup entries plus on_reset_popup_positions become a second macro, with a short comment saying the popup windows fill these. I keep the name VORN_MW_MENU_HANDLERS and redefine it as the two parts expanded one after the other. The order is unchanged and every id keeps its handler, so each existing user of the full list expands to exactly what it does today. Renaming every call site instead would have rippled into other code for no gain.

Id 110 has no handler and stays out of both lists, and MENU_ID_NOT_CONNECTED is still 110. One edge case to watch is the trailing backslash. The first macro's last line must end the definition cleanly, or the comment and the next #define get swallowed into it. Callers that want only the popup items still need a look. A test should check that the combined macro yields the same id and handler set as before, and that the popup macro covers ids 94 to 109 plus 111.